The per-connection control task does too much work per phone, and the cost grows with the number of connected phones. Every connection wakes on a fixed timer even when nothing happens. Every loop rebuilds a wait over four sources. Every "state" or artwork broadcast is copied, trimmed and serialized again for each phone.

With hundreds or a thousand phones, a push every 100 ms, or many logins in a row, this shows up as latency for commands and pings. Idle and logged-in connections should cost nothing between events. Each broadcast should reach every phone without being re-rendered per phone. Behaviour must stay the same: idle timeouts, the Bluetooth and player-selection trimming, and broadcasts only after login.

Today `handle_connection` loops over `support::select` on four things. The first is a sleep until `next_tick`, rescheduled every `pairing_tick`. The others are the reader's bounded `frames` channel, the `outgoing` queue, and, once authenticated, the broadcast receiver. A tick calls `expire_pairings`. A broadcast arrives as a `ServerMessage` that `on_broadcast` edits: it limits artwork for Bluetooth and drops unavailable sessions when `player_selection` is off. It then serializes and sends it. `Standing::update` runs after every event and calls `slot_.authenticate()` every time the connection is authenticated. The reader allocates a fresh `flat_buffer` per frame. So an idle connection still wakes on every tick, each wake re-arms four awaitables, and a broadcast to N phones costs N copies and N serializations.

I want the task to wait on one thing only: its own `OutgoingMessage` queue. The reader gets a `Sender` to that queue from `client_queue` and posts a `Received` item (Text, Ended or Failed). A channel with room for one frame no longer limits how far ahead the reader can get, and the queue probably does not limit it either. So after each text frame the reader waits on a one-slot go-ahead channel. `on_frame` does a `try_send` on it once `handle_client_message` is done, which keeps the reader at most one frame ahead. Non-text items end the connection, so the reader returns without waiting. I also reuse one buffer across reads.

For broadcasts, the receiver holds pre-rendered `SharedFrame`s. After login, `after_login` registers the connection's queue with `server_broadcast.notify` and keeps the returned atomic flag. The broadcaster presumably posts a `BroadcastWaiting` item when the flag is clear. `forward_broadcasts` clears the flag before draining with `try_recv`, so a message that lands mid-drain brings a new note and nothing is stranded. A `Lagged` result skips ahead, as before. An empty receiver means carry on, and `Closed` ends the connection. The per-phone variants come from `text_for(is_bluetooth, player_selection)` and go out through `send_shared`. The trimming rules must still match what `on_broadcast` did, and the other side of `text_for` needs a look to confirm that. `after_login` runs after the login frame's own replies, so broadcasts that waited come out after them. `unregister_client` must call `server_broadcast.forget` so the registry does not keep a dead queue.

The timer goes. Idle expiry comes from `Standing::deadline`: there is none when logged in or when `idle_since_` is empty, otherwise it is `idle_since_ + idle_limit_`. The loop then uses `recv_until`, where `TimedOut` just falls through to `standing.update()`, and any other error means cancellation. `authenticate()` is called only on the first authenticated update, tracked by `authenticated_`. Pairing expiry no longer runs from this loop. I still need to check that `expire_pairings` is driven somewhere else, probably a shared timer, or requests would never expire. The loop also starts with `standing.update()` so the idle clock applies from the first wait.

I considered keeping `select` and only adding a shared frame type. But that leaves the per-connection wakeups and the four-way re-arm, which is the main cost with many idle phones. One queue with typed items is simpler and means every event is handled in one order.

Tests should pin down several things:
- The reader never has more than one unhandled frame outstanding.
- A broadcast sent before login arrives after the login's replies, and only once.
- Broadcasts sent during a drain are not lost.
- A lagging receiver skips ahead rather than disconnecting.
- The Bluetooth artwork limit and the unavailable-session filter still apply.
- The idle limit still closes an unauthenticated connection with no tick running.
- A waiting pairing request suspends that limit.
- Unregistering removes the broadcast registration.

The benchmarks should cover 1,000 logged-in phones on one broadcast, sequential logins, and command latency under a 100 ms push, each against its bare Beast baseline.